The C++ sources under the bridge code are formatted for a wider line length than we now want, and this file is one of those with lines past the narrower limit: the errno-message helper, the parent-folder loop, and the symlink, owner and permission checks in the private-folder code. I want the file brought to the narrower width so it matches the rest of the sources, with no change in behaviour. Error message text, the order of the checks and the returned statuses must all stay exactly as they are, because callers and tests probably depend on them.

Today `ErrnoStatus` builds an IoError message of the form "[Errno N] <strerror text>: '<path>'" in one long concatenation. The `for` loop in `EnsurePrivateFolder` that walks each '/' to find parent folders has its whole header on one line. The guards after `lstat` are also each on one line: the one that rejects a symbolic link, the one that rejects a folder owned by another user, and the one that calls `chmod` to 0700 when the mode bits differ. `IsPrivateFolder` returns a chain of `&&` tests. All of these run past the narrower width.

The fix is a re-wrap and nothing else, and I'll let the formatter do it rather than reshape lines by hand, so this file ends up like the other bridge sources going through the same pass. In `ErrnoStatus` the whole message expression moves to its own line, with the error number argument below it. The loop header breaks after the condition, and the chmod condition keeps its left-to-right order. Each long guard becomes a condition line followed by an indented `return`. I'm leaving those guards without braces, as the neighbouring files do for the same pattern, for example the NUL-byte check in `OpenSendableFile`. Adding braces would be a style change beyond this pass.

The risks are small but worth checking. Each string piece has to keep its place so the message text stays byte-for-byte the same. The `&&` chain in `IsPrivateFolder` has to keep its short-circuit order, so `lstat` still runs only for a non-empty path and `st` is read only after `lstat` succeeds. The guards that become braceless two-line `if`s each govern exactly one `return`, so nothing falls outside its condition.

Other bridge files with the same `ErrnoStatus` helper and similar long lines need the same treatment. For tests, the existing ones for `EnsurePrivateFolder`, `IsPrivateFolder` and `WritePrivateFile` should pass unchanged, including any that compare the exact errno message or the permission-denied texts. Running the formatter in check mode should then report nothing for this file.